The PlayerViews tests for the audio player view are unreliable on a loaded machine and leave state behind for the tests that run after them. A failed download that falls back on the response cache can stall, because the fallback waits on a clock that the test's manual clock never advances. Players, windows, alerts and toasts from one test also outlive it. Because of this, a test that expects no new play events fails whenever earlier tests already logged some. Each test should start from a known state, count only its own events, and clean up after itself.

SetUp installs a manual clock, registers the capture screens and sets the gate as the delegate. TearDown only resets the event simulator. Nothing stops the manager's player, closes alerts, drops the windows or lets pending event-store work finish. So a player, a toast or a queued event from one test can land in the next. The refusing-delegate test compares the total count of "9401" play events with zero. Any play logged earlier, or flushed late from a previous test, makes that comparison fail even though this test did nothing wrong.

The cache issue is subtler. A failed download falls back on HttpCacheManager. Until the cache has loaded its index, that fallback answers only after half a second on the clock. Under the manual clock that time never passes unless a test advances it. Loading the index is done by a worker listing the folder, and it can be slow on a busy machine. I could advance the clock inside each affected test, but then every network test would have to know about a cache detail. The better fix is to wait in SetUp, bounded by kWaitSeconds, until the cache reports it is ready, and to assert on that so a cache that never loads fails loudly.

For TearDown, I follow the order the sibling fixtures use. First reset the simulator, then stop the player so no download or playback keeps running, then close open alerts, clear windows_, reset the manager, and finally settle the event store for five seconds so toasts and deferred logging finish inside this test. For the refusing-delegate test, I record the "9401" count before the tap and expect it unchanged afterwards. That checks the real claim, that no play event is logged by this test, without relying on a global count of zero.